Splitting a large PDF first parses the whole source, which can take from a tenth of a second to seconds. During that time the progress bar stands still, and "Cancel" does nothing until parsing is over. Closing the window then gives no assurance that the process stays alive until the worker is done. Freeing a big parse at the end of a job can also stall the window.

Cancelling during parsing should end the job at once with a "Cancelled" alert, write nothing, and let the window split again straight away. A window closed mid-parse should go immediately while the work finishes in the background. Parsing should show visible progress.

Today `start_split` creates a `SplitJob` and hands it to a `GTask`. The worker calls `source_page_count` on the job's `SourceCache`, and `source_parsed_cb` then queues `split_step_cb` at idle priority. `cancel_split` only sets `cancel_requested`, and only a step reads that flag. While the parse runs there is no step, so "Cancel" waits for the parse. The bar keeps the fraction set before the parse and does not move. The cache is held by value and dies in `~SplitJob` on the main thread, so letting go of millions of qpdf objects blocks drawing. Nothing holds the `GApplication` for the worker either.

A qpdf parse cannot be interrupted halfway, so a `GCancellable` would not help. Instead I let the window abandon the job. The context gets a `split_job` pointer that the constructor sets. A new `leave_window()` clears it, clears `job_running` and resumes thumbnails, but only if `ctx->split_job` is still this job. That check matters. After a cancel the user can start a second job right away, and when the first job's parse later finishes and it is deleted, its destructor must not reset the newer job's state. The destructor calls `leave_window()` too, so it is idempotent.

I move the GTask plumbing into a small helper, `run_in_background(app, work, done)`. It holds the application for as long as the work runs and keeps a main-thread counter, so tests can wait for it to drain. The job keeps a ref on the application for this. The cache becomes a `unique_ptr`. The destructor can then move it into a background task and free it there. It converts to `shared_ptr` first because `std::function` needs a copyable callable. The worker lambda captures only the raw cache pointer and a copy of the path, never the job, because the main thread may give the job up. The done callback re-owns the job and runs under `guarded`.

While parsing, a 100 ms timeout pulses the bar. `pulse != 0` therefore also tells `cancel_split` that the job is still parsing. In that phase `cancel_split` calls `leave_window()` and posts the "Cancelled" alert through `end_with_alert` if the window is still alive. Once steps run, the pulse is zero and the existing flag path applies unchanged. The timer points at the job, so it has to be removed before the job can die. Both `leave_window` and `source_parsed` remove it. `source_parsed` starts the steps only if the job is still the window's and the window is not `closed`. Otherwise the `unique_ptr` simply deletes the job, and the destructor sends the cache off to a worker.

Part-writer tests also need updating. Each rewritten source gets a fresh cache, the way each job has its own, so the fixtures keep a `unique_ptr<SourceCache>` that is recreated in `source()`. I still need to check how the cache itself treats a changed file. I also need to confirm that `end_with_alert` returns to the workbench page after `leave_window()` has already run.

Two tests should pin this down. In the first, start, then cancel at once. `job_running` should be false and the visible page should be "workbench". After the background count reaches zero, exactly one "Cancelled" alert should exist and no files should be written. Starting again should then produce all 400 parts. In the second, close the presented window right after starting. The window should be gone immediately while background work is still counted. After it drains there should be no files and no alerts.